Worksheets print their operations crammed together: type shrinks to fit one page, results are not set apart on the teacher's copy, and nothing leaves room to write in. The sheets should be readable for children, with space to work, and the key should stand out even on a black-and-white printer.

Today the printer interface in this header lets the layout write lines one after another and texts at a point, set the grey and read the cursor. The layout code shrank a copy until it fit, so rows sat tight. The new plan in the layout header uses one fixed type size per job, room for handwriting, and rows spread down the page up to kSpaziaturaMassima times their height. So the printer needs a way to leave an empty band before the next line. I am adding a pure virtual avanza(punti) for this. Its contract matters: when the next line does not fit, it still moves to the next page, so a spread never strands a row. The layout also sizes the handwriting room in millimetres, and the Qt tests use the same unit. So kPuntiPerMillimetro moves from numerello::lavoro up to numerello, and callers drop the lavoro:: prefix.

For the key, I am giving VoceStampata a flag, evidenziata, that marks an item as a written-in result. It prints slanted and in colour, so the slant alone still sets it apart on a monochrome printer. It defaults to false, so existing items keep printing as before. Every Stampante implementation, the Qt one and probably the recording one in the tests, now has to implement avanza and honour evidenziata. Tests should check three things. A band moves the cursor by exactly punti. A line that no longer fits after a band starts a new page with the cursor at 0. Highlighted items are recorded as such.